When the user folder is full or read-only, saving settings or player progress fails and the player is never told. The game goes on as if nothing happened, and progress is lost without warning. The player should see a message with the folder where saving failed, so they can free space or fix permissions. Play should continue. The message must not repeat every time the game tries to save. It should appear once per run of failures, and again only if saving starts failing after a save has worked. The box must appear above any dialog the failed save came from.

Today SavePlayerFile returns the result of the write, and the game app ignores it. The player file layer now gets a hook, SetSaveFailedHook. It is called with the user folder from TPlatform when a save fails. It fires only once until a save succeeds in between, so repeated saves into a full folder report once. The app has to connect to that hook. It also has to show the message without getting in the way of whatever UI is running when the save happens, which is often inside a dialog's own handling.

I won't open the message box inside the hook. I'll record the folder in a file-local string and open a TMessageBoxOkWindow from Update, after messages are flushed and the app task runs. That puts it on top of the dialog that triggered the save, and keeps window creation out of the save path. The text comes from the "CannotSaveText" termin. I replace its "%s" with the folder and set it through GetMessage()->SetTextUtf8, using "CannotSave" as the caption. If there is no window manager yet, or nothing is pending, it does nothing. The pending folder is kept until a box can actually open.

The hook is installed in Start, before settings->Load(), so any save that happens during startup is also covered. In Teardown I clear both the hook and the pending string before the final settings save. That way a failure on the way out doesn't queue a box for a window manager that is being destroyed.

A test should block "settings.dat.tmp" with a directory and save twice. After a few updates it should find exactly one new box whose caption matches and whose message contains the folder and no "%s". A further failed save should add no box. A good save followed by another failure should add a second box.